Cookie lookups run on every hit the collector logs, yet the compiler lays out and optimises these helpers no differently from rarely run code. The per-hit path should come out fast and compact. The cookie helpers that run on every hit should be marked so the compiler favours them, and their behaviour should stay exactly as it is. This matters because per-hit throughput is the collector's main cost.

The cookie helper's TakesPair, FindCookie and GetCookieValue run for each request. TakesPair matches a pair's name against a list without regard to ASCII case, FindCookie does strstr over the header, and GetCookieValue takes what follows the first '='. Right now nothing tells the compiler which of these is hot. Elsewhere in the same effort, logging entry points are marked cold, and rare branches such as SplitQuery and the P3P work are split off as noinline. So the consistent move here is to put [[gnu::hot]] on the three per-hit functions. ContainsCookie and RemoveFirstPair are left alone. They probably run less often, though I should check their call sites.

I am choosing attributes over rewriting the bodies. The logic is already simple, and what matters is placement and how hard the compiler optimises, not the algorithms. The attribute needs GCC or Clang. The file probably already builds only with those, since other headers use __attribute__, but an MSVC build would need a look. Behaviour must not change, so the existing cookie tests are what pins this down. They should cover a null or empty name, a header no longer than the name, no '=' or an empty value after it, and case-insensitive matching with blanks around the name. A throughput benchmark would confirm the gain.